Every trial the waveform rate fit tries is written into the model as it is scored, so the model's rates shift while the fit is still searching. The objective also works only on a column of the shared simplex arrays, which ties it to one optimiser and its bookkeeping. I want each trial point scored against the recordings without touching the model's own rates, while the panel still shows the rates being tried. Only the point a fit run ends at should go into the model. The objective should accept any point of the free rates, so other search methods can use it.

Today wave_func(v) calls wave_unpack_Kvalues(v), which reads column v of the global vertex array through nvar and packvertices. In the grid form it writes the rates into the model with setGridRate, reloads k, and if the constraints refuse the trial it puts back the kept rates. In the table form the trial is built on a copy of Tk, which the table takes once its constraints hold. Then SetKValues or SetTableKValues updates the panel and the slots are evaluated. wave_sumofsquares(v) passes the result to scoreColumn, which stores the score in vertex[0][v], moves bestvertex through pickBestVertex and prints the progress line from numeval and the vertex array. The whole objective is registered with the engine as code 10 and knows nothing beyond the simplex globals.

The root problem is that the model is the only place a trial's rates can live. kload and tableload fill k from the model, so the only way to simulate a trial is to make it the model's rates. I am replacing that with a scoped override. trialRates builds a TrialRates from the model, applies the codes and the point x, and runs the constraints on its own matrix. A TrialRatesInForce object held for the length of evaluateFittedSlots makes kload and tableload load that matrix. The model is never written. When the scope ends, the previous override comes back, even if the evaluation exits early. I prefer this to keeping the old save-and-restore pattern, because restoring after every trial is fragile, and the table form would still keep the accepted rates.

The new objective takes a FreeRates and a span of values and returns the score. Storing the score, tracking the best point and counting evaluations go back to the caller. progressLine therefore takes the count, the best index and the two objectives as arguments, and pickBestVertex goes away. scorePoint maps the limits through free.rows[j - 1], or uses row j when no rows are given, and reads the value from x[j - 1]. The penalty loop runs over x.size(). wave_fitted keeps the old behaviour of writing into the model and is meant only for the point a run ends at. wave_unpack_Kvalues has to take codes and a point instead of a column. Removing the registerObjective line means whatever drives the engine for code 10 must now call wave_sumofsquares with a FreeRates. That call site still needs a look.

There are edge cases. When a trial is refused, the panel should still show something sensible, so I fall back to TrialRates::ofModel() before showing the rates and then return false, which scores as WAVE_TRIAL_PENALTY. The panel shows grid rates only when wave_ModelInterface is 1 and table rates only when it is 0. Otherwise nothing is shown, as before. The slot mask 0x0Fu, meaning voltage and drugs 1 to 3, stays the same in both paths.

A test should check that the model's grid and table rates are unchanged after wave_func and wave_sumofsquares, both for accepted and for refused points. It should check that a refused or failed point scores WAVE_TRIAL_PENALTY. It should check that limit penalties use the limits row given by free.rows for each variable. It should check that after the sums run, kload again loads the model's rates. Finally, wave_fitted should leave the final point in the model, and its score should match what wave_sumofsquares gave for the same point when no limit penalty applies.